The serial port's line-parameter enums (parity, stop bits, flow control) and their enumerators such as paNone, sb1 and fcRtsCts sit at namespace scope in the com port header. Every file that includes it gets these short names dumped into its global namespace, where they can collide with other identifiers. I want these types to belong to the com port class, so callers name them through it, as in TComPort::fcRtsCts. The string conversion helpers should keep working with the same codes. The serial frame and the com port tests have to build and behave exactly as before.

Right now the header declares TParity, TStopBits and TFlowControl as plain unscoped enums at file scope, before the TComPort class. The free helpers ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode and StrToFlowControl follow them. Because the enums are unscoped, two-letter-prefixed names like paNone, sb1 and fcNone land in the global namespace of every translation unit that includes the header. The fix is to move the three enums inside TComPort's public section. The comments tie the ordinals to the device's line parameter and flow types, so the values must not change, only where they live.

I could make them enum class instead. That would still compile where code does int(fcRtsCts) or TParity(i) arithmetic, such as ParityLetters.mid(int(Parity), 1), since those casts are already explicit, but every enumerator would need the longer form, such as TComPort::TFlowControl::fcRtsCts. Nesting an unscoped enum in the class keeps the implicit int conversions and the ordinal casts working, so the surrounding code only needs qualification, not restructuring. Inside TComPort's own members, such as the FFlow = fcNone initializer, the short names still resolve without qualification.

The free helpers stay free functions, but their declarations must move below the class, because they now take and return TComPort::TParity and similar types, and those need the complete class. In the implementation the helpers are not members, so each case label and return needs TComPort:: qualification. The same goes for sb15, sb2, fcRtsCts and fcXonXoff in StopBitsCode, StrToStopBits, FlowControlCode and StrToFlowControl. In TComPort::Connect the short names would resolve anyway. I'll still qualify the parameter types in its definition and the sb2 and sb15 comparisons, for consistency with the rest of the file.

Callers outside the class need updating. The serial frame fills CmbFlow with int(fcNone) and similar values, compares Port->FlowControl() == fcRtsCts, and builds flow values in RestoreSerialSettings, SelectedFlow and StoreFlow. All of these become TComPort:: names. The test file uses the bare enumerators in flowControlCodes_data, in the TFlowControl(flow) round-trip cast, and in every Port.Connect call with paNone, paEven, sb1, fcXonXoff and fcRtsCts. Other users of these names elsewhere in the project probably exist too, and a full build will find them.

One test detail needs care. breakOnTheFakeDevice compares Script->State.Flow against int(fcRtsCts). The fake device's state field may be typed as something other than int now, perhaps a line-level flow enum. So I'll wrap it in int(...) on both sides to keep QCOMPARE's types matching whatever that field is. I still need to check the fake device's state declaration.

The existing tests already pin the behaviour that matters. They check that the flow codes parse (empty, " rts/cts ", "R", "XON/XOFF", unknown "DTR/DSR" to none) and that FlowControlCode round-trips through StrToFlowControl. They also check that Connect with XON/XOFF, RTS/CTS and even parity with 7 data bits still opens and reaches the device. If they compile against the qualified names and pass unchanged, the move has kept the ordinals and the string forms intact.